A tiny negative value of a parameter that refuses tiny positives, such as VPDR1 = -1e-300 when DSUB >= 0, passes unrefused, though the equations cannot use it any better than its positive mirror. Such a value should be refused with the usual "outside its usable range" message. The message should name the negative band too, so that users see which values are accepted.

Today refuseSmallPositive walks torvex_core::kSmallPositive and refuses a value only when v > 0.0 && v < sp.least, and only if sp.when is null or value(sp.when) >= 0.0. A value just below zero never trips the check. For VPDR1 the usable range is really [-1, -1e-40], 0 or [1e-40, inf), so -1e-300 slips through. I mean to read a per-entry flag, bothSigns. When it is set, a value is tiny if it is non-zero and fabs(v) < sp.least. When it is clear, the old positive-only test stays. I prefer a flag to making every entry symmetric, because ETAMOB and the others are meant to refuse only small positives.

The SmallPositive struct and the kSmallPositive table need the new member, set for VPDR1. The range text needs a look too, so that it writes the negative band as [-1, -1e-40]. Zero must still pass, and so must the bounds themselves. Tests should pin VPDR1=-1e-300 as refused, VPDR1=-1e-40 as accepted, and VPDR1=-1e-300 DSUB=-1 as accepted because the when-condition fails.